The statistics job result gives a column's row count, top values and whether the top is exact, but it never reports a sum or mean for numeric columns. Users want both in the JSON result. Integer sums must be shown exactly, and columns with no numbers should give null rather than a misleading zero.

Right now stats_json writes the column, the row count, the top-value list and topExact, then closes the object. StatsResult has an optional sum that records how many cells held numbers, whether they were all integers, an exact integer total, a double sum and a mean. I'll emit it only when r.sum is set, so results without one look as they do today. When sum.numbers is zero I write "sum":null,"mean":null, because dividing by zero or printing 0 would lie. For integer columns I print sum.exact through std::to_string so large totals don't pass through a double and lose precision. For everything else I print the double.

For doubles I'm using std::to_chars with no format argument, which gives the shortest string that reads back as the same value. That is valid JSON for finite values, and I need <charconv> for it. std::to_string would give fixed six decimals, and a printf-style %g would lose round-trip precision. NaN or infinity would produce invalid JSON, so the stats side probably has to keep sum and mean finite, and I should check that. Tests should cover an all-integer column, a mixed float column whose mean needs full precision, and a column with no numbers.